The CRL XML output code assembles its markup by hand. It has its own small helpers for value and item lines and for reading node content. It writes raw tag bytes such as 0xA0 and 0x81, and it reads the onlySomeReasons bits through a key-usage helper with a bare 9. The same pieces are repeated in the other CRL sources and probably in x509. Move this code onto the project's shared ASN.1 node-reading and XML-writing support, so that escaping and node access behave the same everywhere. The XML the CRL calls produce must stay byte-for-byte the same.

Today this file builds its XML itself. Content returns a node's content string, or an empty string when the node is unset. ValueLine writes `<NAME val="..."/>` with the value escaped through x509::XmlEscapeText. ItemLine writes `<Item key=... val=.../>`. Open and close tags are written straight to the stream. The tag constants are literal bytes. The Reasons block calls x509::KeyUsageBits on the onlySomeReasons content and pads to nine '0' characters when the result is empty. Other CRL files repeat the pattern: each keeps its own kTagInteger or kTagUtcTime and its own SetChild helpers. Nothing here is wrong yet, but every copy is one more place for the escaping or the unset-node handling to drift.

The plan is to use the shared pieces. Node reads go through asn1::NodeContent and asn1::NodeHex. Markup goes through x509::XmlWriter, using Open, Close, Empty, Item and TextBlock. The context tags come from asn1::ContextTag and ContextConstructed. I considered keeping the local helpers and only swapping their insides. That would still leave a CRL-specific way of writing XML while the writer already exists, so each function builds its own XmlWriter on the stream instead. WriteDNameXml, WriteDpNameXml and WriteExtensionBody still take the raw stream, so mixing writer calls with direct `out << '\n'` has to keep the order exactly as it is. The leading newline before `<CRL>` and `<CRLEntry>` stays a direct write.

The reason bits get a named width, kReasonBits = 9, which covers unused through aACompromise. asn1::NamedBits takes that width explicitly rather than borrowing the key-usage helper, whose nine bits only happen to match. The all-zero fallback when there is no bit octet uses the same constant. I'll also note on the issuing-point flag lambda that an [n] IMPLICIT BOOLEAN counts as TRUE when its first content octet is FF.

Edge cases need care, because byte-identical output is the goal. The old Reasons code also checked record.input.IsSet(). The new code relies on NodeContent returning an empty string for an unset input, which then falls back to nine zeros. I still need to confirm NodeContent really does that. The unreparsed extension value used to give an empty hex string when the node was unset, so NodeHex must behave the same. Crit must still come out as "1" or "0". TextBlock must reproduce `<Reasons>\n` + bits + `</Reasons>\n`, with no newline between the bits and the closing tag, and I need to check that against the writer. Empty should escape the value the way XmlEscapeText did. Item keys were never escaped, and they are constants, so that does not matter.

Other files follow the same route. The decode driver drops its SetChild and SetConstructedChild helpers and its raw tags in favour of NodeChild, NodeConstructedChild and NodeTag. The revoked-serial index takes its tag constants from kernel/asn1/tags.h but keeps plain-pointer child access. That one is deliberate: a CRL can hold a very large number of entries, and a reference per read would add a count update to each one. The x509 helpers whose use ends here, XmlEscapeText and KeyUsageBits for CRL reasons, may still have other callers, so I leave them alone.

Tests should pin the exact XML text. That means a full header with issuer, both update times, signature fields and a mix of reparsed and raw extensions. It also means a CRLEntry with and without a reason, and an issuing point where onlySomeReasons carries named bits, where it has no bit octet, and where the flags come out both 1 and not 1. One value should contain `&`, `<` and `"` to confirm the escaping is unchanged.